HTML output of styled text drops most of FileMaker's character formatting. Only bold, italic and plain underline come through. Strikethrough, word and double underline, small caps, the case transforms, superscript and subscript are lost, and a non-default font size is lost too. I want the HTML rendering to keep every face FileMaker can show, and the size, so exported text looks the way it does in FileMaker.

Today `htmlStyle` always emits the colour. After that it adds `font-weight:bold`, `font-style:italic` and `text-decoration:underline`, and it looks at no other face bits. It never reads `style.size`. Each remaining face needs its own CSS property. The lines have to be merged into one `text-decoration` value, because two separate declarations would override each other. So I build a single value: `underline` when any of plain, word or double underline is set, plus `line-through` for strikethrough, joined by a space. Double underline also needs `text-decoration-style:double`. Word underline has no close CSS match, so it becomes a plain underline. `kTitlecase` is checked with a full-mask equality before uppercase and lowercase. That suggests it is made of more than one bit that overlaps them, though the constants still need a look to confirm. `text-transform` only takes one value, so I treat the three as exclusive. Superscript and subscript each set `vertical-align`. I emit font size only when it differs from a default-constructed `CharacterStyle`, so ordinary text keeps its short style string.

The test should pin the exact CSS string for each combination, including the order of properties. It should cover: strikethrough alone, underline plus strikethrough, double underline, word underline with small caps, titlecase, uppercase with superscript, and lowercase with subscript at size 20 (giving `font-size:20pt`). The cases at size 12 confirm that the default size adds nothing.